When Quiren has been run from a build folder, it records the .qrn file type, a desktop entry and an icon in the user's data folder. After the package is installed system-wide, that user entry has the same name as the installed one. It hides the installed entry from the menu, and double-clicked files still open the old build. The installed program should take over by clearing out the stale per-user record. An entry the user or a menu editor has customised must be left alone. Also, the type description misspells "Calculation" and should read "KX Calculation File".

Today RegisterFileType checks at every start whether *.qrn has a file type. If it has none, it writes a MIME package, a desktop entry and an icon under the user's data home. An existing association is left as it is. That rule stops the installed program from fixing anything once a build-folder start has recorded the types. The per-user quiren.desktop shadows the one in /usr/share/applications, so the menu and the file manager keep launching a binary in a build tree. The user's MIME packages also describe the types in place of the installed ones.

The fix is to notice when the installed package's desktop entry exists in one of the $XDG_DATA_DIRS folders, defaulting to /usr/local/share and /usr/share. In that case nothing is recorded for the user, and what a build-folder start left behind is removed. That covers the desktop entry, the .qrn type package, the .qrn2 sheet package and the copied 48x48 icon. The icon only goes when it is still the program's own. The lookup compares canonical paths, so the user's own entry is not mistaken for an installed one when the user's data home happens to be listed in XDG_DATA_DIRS. I considered just rewriting the user's entry to point at the installed binary. I prefer removing it, because the installed entry already says everything and a duplicate of the same name would keep hiding it.

The risky case is deleting something the user cares about. I only remove the desktop entry when it holds nothing but the keys our writer produces: Type, Name with the value "Quiren", Terminal, Exec, Icon and MimeType. It must also list our MIME type. A menu editor's copy, or one with a localised Name[ja], counts as the user's own and stays. The type package is only removed when it names our MIME type.

The user-visible description also changes. "KX Calclation File" becomes "KX Calculation File", both in the package comment and in the value read back through the registry-like seam, and the header comment that documents string 6138 needs the same fix. The type name KXcalclationFile and the MIME name application/x-kxcalclationfile stay as they are. They are identifiers other associations may already refer to, so I only fix the text a person reads. The existing first-start test has to expect the new spelling in both places. The header comment of RegisterFileType should describe the new behaviour.

The new test should pin down the sequence end to end. It first registers from a path under /home/user/quiren/build/bin and checks that the desktop entry and the icon exist. It then makes a scratch "system-data" folder with an applications/quiren.desktop (this needs QDir for mkpath) and points XDG_DATA_DIRS at it ahead of /usr/share. Registering from /usr/bin/quiren must then leave no desktop entry, no type package, no quiren-qrn2.xml and no icon. It should also check that nothing new is created.

Last, with the installed entry still present, the test writes a customised entry with Name[ja] and a different Exec, then registers again from the build path. The file must come back byte for byte the same, which shows both that we don't remove it and that we don't overwrite it. The test must restore XDG_DATA_DIRS afterwards and unset it if it was empty before, so later tests see the default system folders.